Renaming or restoring a large batch freezes the window until every file has moved. There is no sign of progress, no way to stop part-way, and closing the window or pressing keys during the freeze does nothing useful. Clicks made during the freeze may even act on the list once it ends. Rename and restore should run without locking the window. A long pass should show how far it has got and should be cancellable by a button, by Esc or by closing the window. Input that could change the list or the plan during a pass should be ignored. Rows that would fail should be flagged beforehand.

Today the rename and restore buttons run the whole batch on the window's own thread. The tests show it: after btReName->Click() they check the files straight away, because the click returns only once every move is done. For a few files that is fine. For thousands, or for slow or network folders, the window stops painting and cannot be moved, and Windows may call it "not responding". There is also no cancel. The header currently has no progress widgets and nothing that tracks a pass in flight.

I want the pass on a worker thread, driven by a PassRunner object that I keep as a member. The window needs to know a pass is live (isPassRunning) and to announce its end (passFinished) so the list outcomes can be read. The tests will wait on that signal through a small runPass helper instead of assuming the click is synchronous. Another option the code invites is to keep the loop on the GUI thread and call processEvents between moves. I'm rejecting it because it lets input re-enter handlers mid-pass and still ties the pace of the UI to each move.

Once the event loop keeps turning, input becomes the danger: someone could edit the plan fields, drop files, sort, or click Rename again. Disabling the whole window would also kill cancel, minimise and close. So I'll install an application-wide filter, PassInputGuard, for the length of the pass. It drops user-input events aimed at the window, except those for cancel, minimise, close and the background used to drag the window, and it maps Esc to cancel. Dropped events are discarded, not queued, so nothing fires after the pass. The btCallBack enabled state has to be remembered (m_callBackWasEnabled) and put back afterwards.

Progress should not flicker on quick passes. I'll time the pass with a QElapsedTimer and only swap the tip line for lbProgress, picProgress and btCancel after kProgressDelayMs (300 ms). When the pass stops, the designed tip text comes back; I'll capture it once at construction as m_designedTip. A restore needs its row indices kept, one per request, so outcomes go to the right rows. Closing during a pass should not kill the window under a live thread. closeEvent will ask the pass to stop, set m_closeWhenStopped, and close for real once it has ended.

The other part is judging rows before the pass. I'll have RefreshNewNames call a new CheckNewNames that runs each row through the same rules the pass uses, against batchrename::FolderFacts about the listed folders. Gathering those facts means listing folders, which can be slow, so relistFolders runs on a background QThread. A generation counter discards stale results, and changeEvent relists when the window becomes active again after being inactive, since files may have changed meanwhile. The destructor must wait for that thread, because it must not outlive the window.

For tests, a passStepHook in WindowOptions is called on the pass's thread before each move, so a test can hold a pass at a chosen step. With the pass held, the test checks that clicks and keys on the list and fields do nothing, and that each of cancel button, Esc and window close stops it cleanly with the finished rows intact. A separate test should show that rows bound to fail are marked. Cleanup must release any held step before destroying the window, or the test would deadlock.